The settings screens need to be tested and rendered with a fake controller, but the test driver only offers a way to report "connected". It cannot report other core states. It cannot tell how often a core was started, read back what was stored in settings, or feed in core log text. It also cannot record autostart or push-notification toggles, make autostart fail, or count telemetry consent updates. Without these, the settings and logs behaviour cannot be checked in QML tests or captured in screenshots.

Right now the driver has one way to report a state, publishConnected, which publishes a VpnStatus with the connected state and nothing else. The backend and remote interfaces are gaining logs, clearLogs, setAutoBoot, coreLocation and setPushEnabled. The fakes will record these calls in logText, autoBoots, autoBootFails, pushSwitches and consentUpdates. The QML side needs Q_INVOKABLE access to all of it.

I'm replacing publishConnected with a general publish taking a state string, because a settings test will also want to publish idle. Only "connected" and idle are mapped for now; any other string counts as idle, which is enough for these tests. When the state is connected I set since to the controller's m_now, so duration texts stay stable against the driver's clock. The screenshot tool calls publishConnected, so those calls switch to publish("connected"). For storedSetting I read the key from AppSettings::toJson. There's no direct Json-to-QVariant path, so I wrap the value in a one-element array, dump it, and parse it with QJsonDocument; the wrap lets scalar values parse too. A key that is not in the settings probably makes at() throw, which is fine for a test helper. autoBoots and pushSwitches come back as QVariantLists of bools, so QML can compare the sequence of toggles.

Tests should pin down several things. An autostart switch records each value in order, and an injected failure surfaces a FileError to the user with no value recorded. Consent changes increment consentUpdates. Starting a core counts as one start. Clearing logs empties the text that setLog supplied.